UTF-8 validation is written out four times across the HTML and JSON menu generators and importers, and the copies disagree. The HTML importer's check accepts overlong forms, surrogates and code points above U+10FFFF, which the others reject. We want one strict rule for what counts as valid UTF-8, used everywhere menu text is read or written, so that imports and exports agree.

In this generator, `IsValidUtf8` walks the string and rejects bad sequences. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything past U+10FFFF fail. It also rejects truncated sequences. The JSON generator's `Utf8SequenceLength` and the JSON importer's `Utf8Length` encode the same rule as a per-sequence length. The HTML importer's `IsValidUtf8` only checks the lead-byte range, that the sequence is not cut short, and the 10xxxxxx shape of the continuation bytes, so it lets E0 80 80, ED A0 80 and F4 90 80 80 through.

The plan is a shared base utility holding the strict rule, probably as both a whole-string check and a sequence-length function. The whole-string check can then be built on the length function rather than kept as a second loop. Each caller includes it and drops its local copy. `AppendUtf8` stays local, since only this file encodes code points. I would rather collapse onto one implementation than patch the lax importer, so the copies cannot drift apart again. The shared names must match what this file and the JSON files already call: `IsValidUtf8` here, `Utf8SequenceLength` in the JSON code.

The HTML importer becomes stricter, so input it used to accept may now take its invalid-UTF-8 path. That path still needs a look. Tests should cover ASCII; valid 2-, 3- and 4-byte sequences; C0/C1 and F5+ lead bytes; lone continuation bytes; truncation at the end; overlong E0 sequences; surrogates; and F4 90, each checked through both the generator and the importers.